When the bill window closes, it empties its grid by writing an empty string into every cell, fixed ones included, one at a time. Each write costs its own repaint, so closing is slow on a large grid. The grid should be emptied in one step, with a single repaint. Afterwards nothing may still show: no cell text, no title text, and no half-typed edit that could come back later.

Today TBillForm::BillForm_close loops over every column and row and calls SetCells with an empty string. For cell 0,0 this clears m_corner, for titles it clears the header items, and for inner cells it sets or creates items. Each call notifies the model on its own, so the view repaints cell by cell. An editor may also be open, and SetCells closes it unsaved only when it sits on the cell being written. I want a grid-level ClearCells with the same meaning as "SetCells("") on each cell" but only one notification for the cells and one for each header orientation. If an editor is open, I close it unsaved first. I clear m_corner. Then, under a QSignalBlocker on the model, I empty the header items and any non-empty item. I create no new items, because empty and missing read the same. Then I emit one dataChanged over the whole cell range and one headerDataChanged for each orientation, each guarded so it is skipped when that count is zero.

Blocking signals is risky: if I forget the final notifications, the view keeps showing old text. So the test should read actual screen pixels, not freshly rendered ones. It should check that the viewport and both header viewports have no dark pixels after clearing, that writing again shows text, and that an edit typed into an open editor does not survive clearing. In BillForm_close the loop becomes a single call.